The single-character kind codes for folded virtual parts are defined more than once. "@" for bypassed parts and "&" for hanging parts are written out separately in the folding code and in the drawing code, and other codes have the same problem. These copies can drift apart, so that a folded part no longer matches the template that draws it. Each code should have one shared, named definition that every file uses.

In this file, foldBypassedParts and foldHangingParts each build a VirtualPart. They set its kindCode with kindCodeText applied to a local constant: kBypassedCode for '@' and kHangingCode for '&'. The drawer has its own kBypassed and kHanging for the same two characters, and it switches on them in drawBasicTemplate. Nothing ties the two pairs together. If a character changes in one place and not the other, the folded part is silently left undrawn. The parallel and alone codes in the three-terminal folding have the same duplication.

I will delete the local constants and use kindCode::Bypassed and kindCode::Hanging from the shared kindCode namespace. That namespace already holds entries such as kindCode::Bridge, which the drawer uses. I need to confirm those two entries exist there as '@' and '&'. I am choosing this over keeping local copies that merely mirror each other, because a single definition is the whole point. The folding code and the drawer's switch must both refer to it. A test should fold one bypassed netlist and one hanging netlist and check that kindCode equals kindCodeText(kindCode::Bypassed) and kindCodeText(kindCode::Hanging) respectively.